Two test files each carry their own identical copy of the code that runs the make or export database tool and turns its report into an exit code plus joined notes and problems text. When the tool's reporting changes, both copies have to be fixed. The wanted outcome is one shared place for this, behaving exactly as each copy does now.

Each test file defines a local Run struct holding code, notes and problems. Each turns the QStringList arguments into std::vector<std::string> and calls dbtools::runMake or dbtools::runExport with a dbtools::Report. It then joins report.notes and report.problems with newlines into QStrings. The only real difference is how the caller picks the tool. One file passes a program name and treats anything other than "make" as export. The other passes an exporting flag that defaults to false. I'll move the struct and the conversion into a shared runTool(arguments, exporting) helper in a new tools/toolrun.h header. Each file includes that header in place of tools/dbtools.h and drops its local Run.

I'm keeping the local make and run wrappers rather than rewriting every call site. Their signatures and defaults stay as they are, and make maps its program name to the flag with std::string(program) != "make". I still need to check that Run is visible from the header without a namespace qualifier, since both files use it bare. I also need to confirm the header pulls in the Qt string types and dbtools itself. The existing tests should pass unchanged, which shows the exit codes, the newline-joined notes and problems, and the make-versus-export choice are all preserved.